The main window's "会  员  卡" entry opens nothing today, because the card register window is not built or registered yet. The member editor's "发卡" button also does nothing. Both should open the card windows, so operators can manage and issue member cards from the operations module.

Right now this registration file wires the operations module's windows to the captions the main window opens them by. Among them are the member dates windows and the startup reminder. Any caption that is not registered opens nothing, and "会  员  卡" is one of those. The member editor, probably in tform_hygl, has a "发卡" action, but nothing here gives it behaviour. The card windows now exist, so I register the card register under its exact caption, spaces included, with client::CreateCardRegisterWindow.

For the member editor I set its card-issue action to client::IssueCardForMember through SetMemberCardIssueAction. I hand it a callback from here rather than having the members code include the cards code directly, which keeps the members module independent of cards. It also follows the registry style this file already uses.

I still need to check that the caption matches the main window's menu text exactly, because the spacing makes it easy to get wrong. A test should confirm that opening "会  员  卡" builds the register and that "发卡" in the member editor reaches the card editor.